The comment on crc32c_flipped_bit promises more than CRC-32C delivers. It says a single flipped bit is told apart from every change of up to three bits in sections of up to 256 MiB. For long sections that is not true for three-bit changes. Callers relying on it could trust a wrong repair, so the documented guarantee needs to match what the check really gives.

crc32c_flipped_bit walks the bytes and returns the one bit whose flip makes them match `expected`. Its comment claims that in any section up to 256 MiB a single flip is told apart from every change of up to three bits. That would need CRC-32C to have no four-bit pattern that passes the check at that length. Below 2^31 bits it has no three-bit one, so every two-bit change still stands apart from a single flip. A three-bit change, though, can leave the same residue as one flipped bit in a long section. Only in a section of up to 655 bytes, where CRC-32C's distance is 6, are changes of three or four bits also told apart.

The code stays the same. I am only narrowing the promise: two bits across the whole 256 MiB range, and three or four bits only within 655 bytes. The comment on kRepairUpTo in the other file makes the same overclaim, so I am fixing it to say that in a long section a three-bit change can, rarely, pass for a single flip. Callers that lean on the old wording probably need a look. A test could pin down that a two-bit change in a large buffer yields nothing.